The C++ sources have drifted from the project's formatter settings, with some long lines overflowing and some calls wrapped differently from what the tool would produce. Bring the Vorbis source code into line with the formatter so it passes a format check and future changes carry no unrelated reformatting noise.

In CSxSrcBankVorbis::StartSource, the call to SxVorbisSetupCache::Acquire is wrapped by hand. The line breaks after m_vorbis.channels, so shortLog2 and longLog2 sit together on the continuation line. The formatter fills the first line up to the column limit instead, which leaves only m_vorbis.longLog2 on the continuation. The call, its arguments and the following Init check stay the same. This is purely a layout change. I am not changing behaviour here, so I leave the logic and the argument order alone.

The same Acquire call appears in CSxSrcFileVorbis::StartSource and gets the identical rewrap. The other spots are in that file's DecodeSome, and in the Ogg reader and packing tool. They include over-long assignments, a string concatenation and a trailing-comment alignment, and they get the formatter's output too. Rather than tidy by hand, I run the formatter on all of them. There is nothing functional to test. A clean build and a format check that passes afterwards are the useful confirmation.